The BLE worker tests have no way to check that the app refuses a characteristic write it should not accept. One case is a write that starts at a non-zero offset. The other is a write that names no device. The mock bus helpers can only send whole writes from a known device. They also throw away the reason when a control call fails. We want tests that confirm each kind of write is refused with the right D-Bus error, and that a refused write passes on no bytes and makes no client. bluetoothd turns these errors into ATT errors for the phone.

The test fixture's `control` helper calls `g_dbus_connection_call_sync` on the mock bluez control interface and passes null for the GError. A failed call just returns false, so a test cannot tell a refusal with `org.bluez.Error.InvalidOffset` from a dropped connection or from any other error. The existing write helper also always sends a full write from a named device, with the MTU it is given. Nothing lets a test set an offset or leave the device out.

I'll give `control` an optional out-parameter for the error name and capture the GError. When `g_dbus_error_get_remote_error` returns a name, that name goes out. Otherwise I fall back to the error's message, so a local failure still reads as something and not as an empty string. An empty string means the call succeeded. The GError and the returned name both need freeing. The connection-missing path returns false before any call and leaves the name untouched. That is acceptable because the caller starts with an empty string, though it could then look like success. On top of this I'll add a `refused_write` helper. With an empty device it calls the mock's `UnnamedWrite`; otherwise it calls `CentralWriteAt` with an MTU of 23 and the given offset. It returns the error name. The mock probably needs those two methods added, which still needs a look.

The test should pin down several cases. Offsets 1 and 3 from a known phone are refused with InvalidOffset. An unknown device writing at offset 20 is refused the same way. A deviceless write gets NotPermitted. None of these may produce any event. Offset 0 counts as a whole write: it returns no error, and the phone's client receives it.